The test child program is about to be shared by tests beyond the IPC ones. This includes launcher tests under tests/system and the report helpers that parse its output. Its IPC-specific name no longer fits. The pipe tests should refer to it by a neutral, shared name so that every suite runs the same child binary.

The pipe tests launch the helper child through the QV_IPC_TEST_CHILD macro, passing modes such as "pipe-echo" and "pipe-exit-first". The process tests in the other file start the same child and read its "key=value" report. That report parsing and the shell-script writing are moving into shared qvTEST helpers, and start-up behaviour is now tested by the launcher in tests/system. So the child is no longer an IPC-only artifact, and I am renaming the macro to QV_TEST_CHILD_PROGRAM everywhere it is used.

In this file the change is just the two Process constructions. The arguments and the expectations stay the same, including the check that wait() returns 1, the number of exit messages the child received. The build definition that supplies the macro still needs a look: it has to define the new name for every test target that uses it, or these tests will not compile. No test needs to change beyond its Process construction. The existing pipe tests check that the child binary still answers.